Controls inside one container are stacked purely by declaration order today: whatever is declared later lies in front. The real platform does not work that way. Labels, images and shapes have no window of their own and are drawn on their container, underneath every windowed control. A caption declared after its check box therefore wrongly hides the box, and Tab and the "is it seen" check give wrong answers. The stacking should follow the platform. There is one exception the designs rely on: a windowless control placed wholly on an earlier picture box, such as a count drawn on a picture, should stay on top of that picture.

Right now `Control::seen` cuts away from a control's visible parts every opaque sibling in the same container whose `slot_` is greater than its own. Stacking is pure declaration order. For windowed controls that is right. For labels, images and shapes it is wrong, because the platform paints those on the container surface, beneath every windowed child. So a label declared after a check box, covering the same area, makes the check box count as unseen. That is the bug, and Tab then skips a control the user actually sees.

I want one ordering predicate, `liesInFrontOf`, that `seen` and the form's stacking order both use, so the view and the focus logic cannot drift apart. It compares a pair: the layer first, with windowless controls at 0 and the rest at 1, then the slot. The picture-box exception needs a rule. A windowless control placed wholly inside a picture box that was declared earlier, in the same container, goes into the upper layer, so it sits above that picture, ordered by its own slot among the windowed controls. I decide this once in the constructor, which stores `onPicture_`. At that point `owner_->controls()` only holds controls declared earlier, so "declared before it" comes for free. Containment is a plain rectangle check built from left/top/width/height. I considered recomputing it on every move, but the exception is about what the design shows, so the design geometry is enough. A label moved onto a picture at run time stays in its layer, and I accept that.

Some edge cases. `windowless()` has to be callable in the constructor before `addControl`, so it can only read `kind_`. The container comparison uses `container_` as already set from the design. A transparent label is already skipped by `opaque`, and that stays. The existing stacking test used a Label as an opaque cover over a button. Under the new rule a label can no longer cover a button, so that fixture needs a PictureBox instead.

Tests should pin down the full bottom-to-top order for a mixed form. It should show that a caption declared after a check box lies under it, that a picture declared after a text box covers it, and that a label wholly on an earlier picture sits above that picture. `seen` should agree with this order, and Tab should pass over the covered text box.